The broad-phase cost model undercharges for pairs that are found and then turned away by the bodies' types or passed on. Its flat per-pair price, 20, ignores both measurements on a second machine and crowded scenes where boxes overlap at one point. The step work estimate should charge a price that reflects those cases, so budgets stay honest.

KXPStepWork prices each kind of broad-phase work. kPairCost, set to 20, is what a found pair costs before anything else happens. kAskedCost, also 20, is charged on top for a pair with a falling body that makes no contact, where Box2D asks the joints and the contact filter. Right now the figures for pairs turned away by type (shields at 40, coins at 22-25) sit in the comment on kAskedCost. That is the wrong place, because those pairs never reach the filter and only pay kPairCost. Coins come to 28-44 on a second machine. Crowded boxes push the tree's look-up to visit about as many nodes as the pairs it finds, and 4,000 still shields at one point cost 37-55 ns a pair in their first step, which also grows the pair buffer.

I'll raise kPairCost to 30 as a middle value rather than the crowded worst case. Sparse scenes stay near their measured cost. I'll move the coin and shield numbers into the kPairCost comment and leave the character figure with kAskedCost. Any test that asserts exact work totals will need its expected numbers updated.